The program's entry point does nothing: it returns 0 right away, so the game never starts. It should start the game. Any failure during startup or play should reach the user as an error dialog showing the failure's text, not crash silently.

Right now main is a stub that returns 0. I want it to seed the random source from the clock with haxe::Math::seedFromClock, reset the game's static state with Game::resetStatics, and then hand control to ApplicationMain::main. The seeding and the reset come first so the game starts from fresh state with a new random sequence. The whole sequence sits inside one outermost try. A std::exception has its what() text shown, and anything else reports "Unknown error". The report goes to stderr first and then to an SDL message box titled "Error". With no display the box fails, and the stderr line is the only trace.

SDL_Quit runs on both paths so SDL shuts down the same way either way. The exit code stays 0 even after an error, matching the header comment. A test should check that a thrown exception's text reaches the box and that the exit code is 0. Other files change alongside this one, for example a loaderInfo field on display objects, and what it needs at startup still needs a look.